When a server list reply puts many servers into one city, those servers end up with no same-city list at all, so any feature built on same-city alternatives quietly stops working for exactly the cities that have the most choice. Every server should get its complete same-city list whatever the city size, without memory use growing with the square of the city size.

Right now fillSameCity groups server indices per city, then builds a separate vector for every server holding all the other servers of its city. A city of k servers therefore costs k(k-1) entries, which is why a budget, maxSameCityEntries, is spent city by city in order of first appearance. Any city whose cost exceeds what is left gets an empty sameCity for all its servers. That guard stops the blow-up, but it drops data for the largest cities, which is the opposite of what users want. The root cause is storing a distinct, self-excluding copy per server.

I plan to give every server in a city the same city vector instead. QVector is implicitly shared, so assigning cities.at(cityIndex.at(i)) to each server costs one shared buffer per city, linear overall, and the budget loses its purpose. I squeeze each city first so the shared buffers carry no spare capacity. The trade-off is that sameCity now includes the server's own index, and a single-server city gets a one-element list instead of an empty one. Every reader of sameCity needs a look so it skips its own index; maxSameCityEntries is probably unused afterwards and can go. Tests should pin down that a large city gets full lists, that each list is ascending and contains the server itself, and that two servers in the same city see identical lists.